On the first page of the printed bore profile, the headings over the key columns (KENG, KENT, KENV, KENL, KENF) can run into each other. When the key texts are wide, for example long tool names such as "FOERDERSCHNECKE-900", or when the ground keys change by layer, the columns get narrow and their headings touch or overlap. The headings should always stay readable and apart, with at least a small gap between neighbours and a usable font size. Where the keys need more room than the plot can give, the keys should give way, not the headings.

The page 1 layout in mdiSEITE1 sizes the key columns from the key texts it has to print, and it probably does not reserve any minimum width for the column headings. With the demo data the keys are short, so each heading fits over its column. Wide KENT, KENV, KENL or KENF values widen some columns and squeeze the others, because the total width the plot allows for the keys is fixed. A cut-down heading is then either shrunk below a readable size or left to spill past its column edge into the next heading. An empty column (KENV set to '') and a layered KENG with several distinct values across thirty sections are the edge cases most likely to give a column almost no width.

I want the heading to set the floor for its column's width. When the keys together need more than the plot has, the keys should be fitted into what is left, by shrinking or clipping them. I would not let the headings follow the keys down, because a heading that can't be read makes the column useless. The layout code in mdiSEITE1 needs a look to find where the column widths are shared out and where the heading font is picked, and I should check that an empty column still keeps room for its heading.

The test prints the page for four cases: the demo's own keys, wide keys in all four E3 columns, wide keys with KENV emptied, and wide keys with a per-layer KENG over thirty sections. For each case it finds the five heading strokes in the order KENG, KENT, KENV, KENL, KENF. It requires each heading's font size to be at least 5 and each heading to start at least 0.5 to the right of where the previous one ends. That rules out both overlap and shrinking a heading to nothing.